Several test sources and a header no longer match the project's formatting rules. Some lines run past the column limit, include order is off, and trailing comments are misaligned. The files should be made to conform, with no change in behaviour, so formatting checks pass and later diffs stay clean.

This is purely a formatting pass driven by the formatter configuration, probably clang-format with a column limit near 100. In this test file, two lines are too long. One is the SetPopupHandler call in SetUp, which passes a lambda that records the popup title and message joined with a slash. The other is the guard in the wrapped device's close(), which increments closesAfterThreadsEnded only when RS232COMThreadStatue and RefreshUIThreadStatue both read 1. I break the call before the lambda and put the increment on its own line under the if. The condition, the increments and the call to inner_->close() stay exactly as they are.

I don't add braces or restructure anything, because the goal is output that is identical to what the formatter produces. The sibling end-to-end test gets the same treatment, including its include order and runUntil lambdas, as does the header's comment alignment. No test changes are needed. The existing ones should pass unchanged, and the formatter check should then report nothing.